When a Codex session needs the user, the notification body shows the session's evidence. That evidence is diagnostic text such as "rollout has pending tool call", which tells the user nothing. The notification should instead say in plain words what Codex waits for: an approval, an answer, or, when that is unknown, just "you".

Today the header defines waitsForApproval and waitsForAnswer only as the evidence text the daemon path writes. When the evidence comes from the rollout tail, the session carries the diagnostic phrase. needsYouBody then falls back to evidence, so the user sees internal wording. I could rewrite the evidence itself, but diagnostics rely on it, and the tests assert "rollout has pending tool call" stays. So I'll add a separate user-facing waitingFor field on AgentSessionFields and leave evidence alone.

In decideWithTail, when needsUser is true and there is no stop, I'll prefer the live daemon's wait kind while active. Failing that, I'll use the tail's pendingUserAttentionAsksQuestion. If neither source says which kind of wait it is, a third constant, waitsForYou, covers the case. I'll reword the header comment so all three read as user words. needsYouBody probably needs to prefer waitingFor over evidence. Tests should pin down three things: the body reads "app · Codex waits for your answer", the rollout and daemon paths set the right phrase, and a non-waiting session has no waitingFor.